The file list behind the viewer's table is kept as four separate string lists: paths, file names, list numbers and dates. Every caller has to keep them in step by index. The same steps of filling the list, reloading the table, scrolling to the last row and recording where the list came from are written out twice, once for media import and once for the open dialog. I want each listed file held as one row carrying its path, name, date, number and date text. Visible behaviour should not change, and tests should be able to read a row's fields directly.

Today `list_` is a `FileList` of parallel lists: `filepathList`, `tableFilename`, `tableListNumber` and `tableDate`. The file already has a `ListedFile` struct holding path, name and key, but it is local and only lives long enough for `fillList` to spread it across those lists. So `addToList` has to rebuild `ListedFile` entries from `filepathList`, taking each name again from `QFileInfo`. `removeSelected` depends on `removeRow` dropping the same index from all four lists. Every reader indexes a different list with the same row number, for example `tableFilename.at(row)` next to `filepathList.indexOf(loadedPath_)`.

I'll make the list a `std::vector<ListedFile>` and move `ListedFile` and `sortByDateKey` out of the anonymous namespace, so the header and the tests can use them. Each row then carries the number and date text as fields next to `path`, `name` and `dateKey`; the tests read `.number` and `.date`. I'll rename the field from `key` to `dateKey` and use designated initializers, which lets `addToList` push a new file with only path and name and leave the rest defaulted. Small helpers, `rowCount`, `rowOf` and a private `listed(row)`, replace the `size()`, `indexOf` and `at` calls. This keeps the int rows the table and selection code already use.

The duplicated tail of `importFromMedia` and `addToList` goes into one `showList(rows, source)`. It numbers the rows aside under `unlessExhausted`, then moves them into `list_`, reloads, scrolls to the last row and sets `store_.listSource`. The old `fillList` built a separate `FileList` and moved it in so that a failure left the old list whole. The new version keeps that guarantee by numbering the by-value vector before it touches `list_`. The numbering helper probably produces the same text as `listNumberText` and `dateKeyText`; I still need to check that. `addToList` keeps its result on failure, since `files.added` is set to zero and `files` is still returned. The early return there was redundant anyway.

Edge cases. In `addToList` the appended entries are now copied straight from `list_`, from begin to end when appending and from begin to begin otherwise. Names are no longer taken again from the path, which should give the same text. Old entries are still dated again afterwards, so a deleted file still shows key 0. Removing a row erases one element, so the surviving rows keep their numbers: after removing row 1 of four, the numbers read 01, 03, 04, as they did before. `scrollToRow(rowCount(list_) - 1)` still passes -1 for an empty list, just as `list_.size() - 1` did. The media copy loop now walks rows by reference instead of index, with the same call to `copyIntoImportFolder`.

Other code has to follow. In `selectionChanged`, `loadListedFile`, `setLoadedFile` and `reloadTable`, `tableFilename` and `filepathList` lookups become `listed(row)` and `rowOf`. `isEmpty` becomes `empty`. `fileList()` returns the vector. `FileListModel` probably reads `FileList` too and needs a look so that it takes its columns from the row fields.

The tests should keep asserting what they did, only through the new fields. The date text of an appended file and the zero date of a deleted one at `list().at(1).date` should stay as before. So should the media path at `list().at(2).path` and the last list number `256` after a crowded import. The numbers surviving a removal should also be checked, through a column helper that projects `ListedFile::number`. The name list can come from the same helper, so the test header needs `<ranges>`.